The products accumulator is fed row-major batches and adds them into a plain set of products. For each row, a group's ztz, ztx and zty blocks sit in three separate arrays. Callers, the Python ProductsAccumulator in particular, hold their data as separate columns: the intercept is often absent, and NaN rows are scattered through. I want batches given as columns to go into the accumulator. A missing column should count as ones. Rows with any NaN should be dropped and counted. The first infinite value should be refused, with its place reported. The accumulated products must keep the same bits as when rows are fed directly.

Today add_rows_by_code hands raw ztz, ztx and zty pointers to add_rows_by_code_impl. The impl indexes group g at g*q*q, g*q*p and g*q, and prefetches those addresses kAhead rows ahead. That layout is fixed, so an accumulator that wants a group's blocks and its count next to each other in one record has no way to use this scatter. I am moving the accumulator to its own type with a per-group record of about q*(q+p+1)+1 doubles, rounded to a cache line. Its scatter needs strides it chooses itself, plus a count slot inside the record.

So the impl will take a BlockStore that holds the three pointers, their strides, and an optional count pointer. When the count pointer is set, the impl adds 1.0 at count[g*stride_z], which lands in the group's own record. The prefetches follow the strides. The second ztx prefetch still keys on q*p*sizeof(double) exceeding 64 and not on the stride, since what matters is the block's length. The Q/P/ShiftX/W dispatch moves unchanged into add_rows_to_store. The existing add_rows_by_code signature wraps its pointers in a store with strides q*q, q*p, q, so every current caller keeps its addressing. A new overload takes a store and passes no counts array. I considered giving the impl a layout flag instead, but strides cover both layouts with one code path and no extra template branch.

For columns I am adding stack_columns, which fills reusable RowBuffers. The buffers only ever grow, so the Python side can keep them across batches. The common case is all-finite data, so chunks from plan_chunks run on the pool. Each chunk checks its y, x and z ranges with a branch-free fabs <= max test, which catches NaN and infinity alike. Only then does it copy into rows [b, e), which belong to that chunk alone. A null column is written as 1.0. If every chunk comes back finite, n rows are stacked and zero are dropped.

If any chunk fails, the parallel output is useless, because dropping rows shifts every later index. The fallback therefore restacks the whole batch serially on the calling thread and compacts into position k. A row with a NaN anywhere is skipped, even if it also holds an infinity. Otherwise the first non-finite value is reported as a ColumnFault that gives 'y', 'x' or 'z', the column index and the row. Because out.n is set to 0 up front and left there on a fault, a refused batch stacks nothing. On success the function returns n minus k as the dropped count.

Elsewhere, the passes lose their fresh flag and always produce a batch's own sums, because accumulating now belongs to the accumulator. The Python object holds both an Accumulator and its RowBuffers. The existing batch test moves to empty_accumulator and reads results back through accumulated_products.

Tests should pin down several things. A None column must stack as ones. NaN rows must be left out and counted. The first infinite value must be reported with its kind, column and row, with nothing stacked. An accumulator fed the stacked columns must hold the same bits as one fed the rows. The existing check that batches accumulate to the bits of the whole should keep passing through the strided store.